Opening a revision in the app blocks the UI thread: the raw revision answer comes back and is converted there into a revision object. A prompt in its metadata can run to megabytes. The revision should be built where the answer is decoded, with the same debug lines and the same error behaviour.

Today the service client's getRevision is a plain unary call that returns the raw quovex::RevisionResponse. RevisionApi writes its debug lines from that response, and the provider's revisionAt then builds sdk::Revision from it on the calling thread. For a large prompt, that conversion is the expensive part. Other calls such as getRevisions and getArtifacts already have a templated overload that takes an AnswerBuilder and goes through built<Result>. I follow that pattern here instead of adding a worker hop in the provider. That keeps the work at the decode site, and the debug lines can move inside the builder.

Because the template is defined in the source file, it needs an explicit instantiation for std::optional<Revision>. The optional exists because Revision is probably not default-constructible. The header declares the overload. RevisionApi gains getRevisionObject, and revisionAt switches to it. A test should cover small answers and answers large enough to be read on the decoder thread. It should check that the texts arrive whole and that the debug lines are written exactly once. It should also check that a bad qref surfaces as an error even though the debug lines were already written.